When a receive times out partway through a server reply, the client keeps using the same connection. The bytes of that reply that arrive late can then be read as the answer to the next request, which corrupts results. After such a timeout the connection should count as lost. Later receives should report connection loss and not misread the stream, and Close must still return promptly.

Today the module's Request calls ksn::proto::CallChecked on h->Socket. When ReceiveMessage gives up on its deadline, only the error comes back. The socket stays open with part of a message already consumed, and whatever arrives later sits in the stream. Call skips replies to older request ids, but that helps only when a whole header lines up. Once a read has stopped mid-message, the framing itself is lost. So the connection has to be dropped whenever a failure left part of a message read. Skipping or resyncing cannot repair that.

I'll have ReceiveMessage report through an optional partial flag and Call/CallChecked through an optional broken flag. Both default to nullptr, so other callers stay as they are. Request then calls DropSocket when broken is set. The existing "silence" test sends one byte and then stops, which already covers a cut-off header, so I'll give it a clearer name. I'll also add a case where the payload stops 10 bytes short. For both cases the test should show that the first Recv times out in under 400ms and the next Recv returns KSN_ERR_CONNECTION_LOST. AcquisitionRunning should stay 1 and Close should still return KSN_OK.